Key events and pointer events are each built by separately copying the same setup: the target window, the pointer window, the code, the window and screen coordinates, and the time. The two copies can drift apart, so a fix to one kind of event may silently miss the other. I want one shared way of building that common part, while both kinds of event behave exactly as they do now.

Right now `KeyTo` starts from the `XwEvent` template and sets `window` and `pointer_window` to the record. It also sets `code`, the window coordinates, `screen_x`/`screen_y` and `time`, the last cast to `uint32_t`, and then calls `Emit(e, false)`. `PointerEvent` repeats that field-by-field setup before it goes on to its own work. That work calls `HitRegion` on the window coordinates and fills `e.id` and the rest from the hit. The duplication is the problem. If, say, the time conversion or the pointer window rule changes, it has to change in two places.

I'll move the common part into one helper that returns the filled record instead of emitting it. `KeyTo` then becomes a thin wrapper that emits the result. `PointerEvent` starts from the same helper and keeps adding its region hit on top. Having `PointerEvent` call `KeyTo` wouldn't work, because `KeyTo` hands the record to `Emit` and `PointerEvent` needs the record back to add to it. So the helper must be a pure builder. It also has to sit above `KeyTo` in the file so both callers can see it, or it needs a declaration. Behaviour should stay identical. Any existing tests on key and pointer events, especially coordinates, time truncation and region ids, should keep passing unchanged. A small check that both event kinds carry the same base fields for the same inputs would guard against future drift.